The raise/restore alert state machine is written out separately in the boolean check, in numeric rule evaluation and in the timer tick. Each copy edits entry state under the lock and then sends. The copies can drift apart in how delays, blocking and pending states behave. The decision logic should live in one place, so all paths behave the same and the logic can be tested on its own.

Today CheckThresholdBool, EvaluateRule and CompleteDue each walk an AlertEntry through kAlertNoState, kAlertRaisePending, kAlertRaised, kAlertRestorePending and kAlertBlocked. Each one builds a private AlertStep struct inside the controller and picks an on_success state. The raise delay for rules comes from either the signal delay or rule.timeout. The blocked check and the subject text also differ per caller, and EvaluateRule works out FormatSignalId and ThresholdSubject inline, only in the branch that starts a new alert. I want the transition decided once, from an AlertInput (event, delays, level, index, now), with the caller-specific parts supplied as a small facts object that offers signal_id(), blocked() and subject(). The rule path can then format lazily, and the tick path uses facts that are always empty, because a tick never starts a new alert.

So AlertStep moves out of the header into its own shared header. The controller also gets a templated SendAndSettle that sends without holding the lock, then relocks and settles the entry. It is instantiated for both key types, string and (string, uint16_t). Tests should pin down several behaviours. A zero delay sends immediately. A nonzero delay goes pending, and the alert is raised once WholeSecondsBetween reaches the delay. A blocked signal moves to kAlertBlocked. Busy entries are skipped. A failed send settles the entry correctly.